At the finest shadow quality, dragging a piece redraws every moving silhouette into the full-size shadow buffers and regenerates their mipmaps on each frame. That work costs more than the rest of the frame, so dragging stutters. Frames during a drag should stay cheap, and the frame after the drop should still match a still scene.

Today ComposeShadowImages draws the moving pieces over the still images directly into each surface's shadow buffer, whatever its size, and each Restore regenerates that buffer's mipmaps. At the highest quality the buffers are large, so every drag frame pays for full-resolution drawing plus mipmaps. My plan is to give each buffer wider or taller than MovingImageSize its own coarser image in m_movingImages, created lazily and recreated when it is lost. I track which surfaces currently draw from it in m_movingImagesShown. A still image whose size no longer matches must be rebuilt as well. Shadowing then reads through SilhouetteImage(i), not GetShadowBuffer(i), during the drag.

The full pass in RenderLightShadows clears m_movingImagesShown and turns mipmaps back on for the buffers. ShadowImagesKept has to fail if a shown moving image is missing or lost. In tests, coarse images should appear only at quality 3, stay within 256 a side, and be gone after the drop. The moved frame should land near the still frame rather than exactly on it.